The MultiButtons title drawing repeats the same centred white text setup that other widgets probably also carry. It builds a 14px Helvetica font, fits it in y-up terms and flips it into painter coordinates. I want titles to use the shared centred-text routine so they all render the same way.

Right now drawTitle builds a Helvetica font at 14 pixels. It takes a QRectF covering the whole widget, runs pmAdjustTextRect on it with a line count of 1, then flips the fitted rectangle from y-up into the painter's top-down coordinates using height(). After that it sets a white pen and draws mTitle centred. That is a lot of boilerplate. The flip is easy to get wrong, and any other widget that draws a centred label probably copies it. I'll replace the body with a single call to pmDrawCentredText, passing the painter, the widget rectangle, height() for the flip, and the title. That means including CentredText.h instead of TextLayout.h.

The helper has to reproduce what this code does today: the same font, the white pen, Qt::AlignCenter, and the y-up to top-down conversion with the height it is given. If it doesn't, titles will shift or change style. I still need to check whether anything else in this file uses TextLayout.h before dropping that include. A rendering test should confirm the title stays centred at the same position and font size for a few widget sizes.